A pull of a build that is already on disk stops on the engine's lock file even though it has nothing to write. This happens when the lock file was left by a `sudo` run (owned by root, mode 0644), when the engine folder is read-only, and when the file system has no locks. Such a pull should succeed, printing at most one line that it is running unlocked. A pull that really must write should still fail, on that write and with its own error. A mistyped `--dir` should get the command's normal error, and nothing should be created there for a lock.

`RunLock::try_take` opens the lock file with `O_RDWR | O_CREAT` and mode 0666. If that open fails, it returns `strerror(errno)` as an error. So a user who is not root cannot take a lock file that root made 0644, even though they only want to confirm a complete build. In a read-only engine folder the file cannot be created at all. The callers probably treat any error from `try_take` as fatal, and that still needs a look. A mistyped `--dir` probably ends up with folders created just to hold the lock, and the test will show whether that is so.

flock is held by the open file description and does not care about the access mode. So the first fix is cheap: when the read-write open fails, save that errno and retry with `O_RDONLY`. If that also fails, report the first errno, because that is the real reason. A root-owned 0644 file then locks normally for another user, and no warning is needed. I prefer this to loosening the lock file's mode when it is created. That would not help files already left behind, and root's umask decides the result anyway.

The cases where even the fallback fails are a missing file in a read-only folder and ENOLCK from flock. For these the pull goes on without a lock after one line on stdout: "! Không khoá được <lock file>: <reason>; chạy tiếp không khoá". That keeps a read-only check of a finished build usable. The risk is limited, because a pull that needs to write will fail on its first real write. Its error must be its own and mention neither "khoá" nor ".lock", so the user is not misled about the cause. Taking the lock must not create parent folders either. Otherwise a mistyped `--dir` leaves "Engin" behind and hides the command's real message, which for `release` is that no builds exist and for `pull` is the join error.

The tests need real conditions. Root ignores permission bits, so the read-only folder becomes a bind mount of the folder over itself, remounted read-only, and is detached on cleanup. When the tests run as a normal user, removing write bits is enough. I wrap this in a small RAII class that throws if the mount fails, so a broken setup fails loudly instead of passing.

For "another user's lock file" as root, I keep the file at 0644 and run the binary through `setpriv` as uid and gid 65534 with groups cleared. The sandbox root is opened to 0755 so that user can reach it. As a non-root user, mode 0444 alone is enough to deny writing. The expected output is then exactly the "đã có" and "Xong" lines, with an empty stderr and no warning.

A file system without locks is hard to find in CI, so I use an LD_PRELOAD seam that makes flock return ENOLCK. Its path comes from `BRENVIK_NO_LOCKS_SEAM`, and the build definition for that still needs adding. The test pins the full line, including "No locks available". The read-only case checks that stdout starts and ends as expected and that a pull of the missing build 26 exits 1 without lock wording. A separate test checks that a mistyped folder gets each command's own error and still does not exist afterwards.